The "Route saved to …" message goes straight to stdout through fmt::print. It bypasses the shared standard-output path that the other command output and the log lines now use. If that write fails (a full disk, a broken pipe), the run can still end as a success. It should be written and checked like the rest.

Today save_route_document writes the GeoJSON file and then prints the saved path with fmt::print to stdout. The rest of the command output is being moved onto velorin_routing::util::write_standard_output: the route reports, the EV report, the analysis results and the log lines. main's finish() asks standard_output_failure() at exit and turns a recorded failure into an error report. A direct fmt::print probably never reaches that record, so a lost confirmation line would go unnoticed. I could keep fmt::print and check ferror afterwards, but that repeats what the shared helper is for.

So I build the same text with fmt::format, printable path and leading newline included, and hand it to write_standard_output. That also needs the util/standard_streams.h include. Writing the file itself is unchanged. A test should run a save with stdout closed or pointed at a full device and expect a failing status. A run whose reader has gone away should still keep its own status.